Filters and blend modes set on placed objects (through PlaceObject3 or in button records) are only stepped over today. The filter ids are kept, but the parameters are thrown away, and button blend modes are dropped entirely. As a result, drop shadows, glows, blurs, bevels and other effects can never be drawn. The parser needs to keep each filter's full settings so the renderer can apply them.

Right now SkipFilterList reads the FILTERLIST count, records each id into a byte vector, and jumps over each body by a fixed or computed length. PlaceCommand carries only filter_ids, with a comment saying the effects are not drawn yet. Button records run the same skip into a throwaway vector and discard the blend mode byte. Since the parameters never survive parsing, nothing downstream can render an effect. I'll replace the skip with ReadFilterList, which decodes each record into a Filter from the render filters header. That header now gets included here, and PlaceCommand holds a vector of Filter in place of the ids.

An unknown filter id still has to fail the reader, because its length cannot be known. Drop shadow, glow, bevel and the gradient kinds share a common tail of blur, strength and a flag byte, so a single helper can read that tail. I'm adding kMaxFiltersPerObject (16) to limit how many filters an object keeps.

The callers also change. DisplayObject swaps its ids for filters, and the button reader stores both the filters and the blend mode on the record. The test builder gains a PlaceObject3 writer. A round-trip test should pin down every filter kind's fields, the flag bits (including the inverted composite-source bit), and the bevel's highlight coming first in the record.